Entering a block in the parse engine checks for an infinite re-entry by scanning every frame of the current rule. This check runs for every block a rule enters, so it gets slow as loops and other frames pile up. Only block frames should be examined.

Today enter_block walks from rule_base up to rtop in FRAME_CELLS steps and inspects every frame, filtering on t1(c) == kind::BLOCK. It then compares the block's node and head, the input position ip, and inode, and fires err::parse_infinite on a match. Every loop or other frame costs a step, and the walk happens on each block entry. Only block frames can match, and they are already chained: each block frame links to the previous one through t3 of its first cell, with bf holding the newest. So I can walk from bf down through t3 while f >= rule_base. Because only block frames are visited, the kind test goes away.

I need to confirm that bf is set before this point and that the chain ends below rule_base. A block frame belonging to an outer rule must stop the walk and not be checked, just as the old bound excluded it. A test should still raise parse_infinite for a left-recursive block with many loops between its frames. It should not fire when the same block re-enters at a different input position.